The deal is not fair. Because of how draws are rounded, aces and kings come up half as often as other ranks, and spades and hearts half as often as other suits. A repeated card is also shifted to a fixed neighbour instead of being drawn again. Every ordered deal of sixteen cards should be equally likely. Tests that script exact deals must still produce the cards they ask for under the new shuffle.

The shuffle is moving from two rounded draws per card (rank via 12x+1, suit via 3x+1, half to even) plus repeat-shifting to one draw per card. That draw is floored against the number of cards still in the deck, and the chosen card leaves the deck. The deck runs spades, diamonds, clubs, hearts, Ace to King within each suit. Today `DrawsFor` in the test helper pushes (rank-1)/12 and (suit-1)/3 for each card. Those values only fit the old rounding and would now feed two values per card into a one-value shuffle. So the helper has to mirror the new deck. It keeps its own list of free cards in the same order, finds each requested card, emits one value for its index and erases it.

I aim each value at the middle of the card's share, (place + 0.5) / size. The obvious place / size sits on a floor boundary, where the product could round just below and pick the previous card. Because a card now leaves the deck, asking for the same card twice can no longer be quietly moved, so the helper throws `std::logic_error` on a duplicate. That needs `operator==` on `Card` and `<algorithm>` for `std::ranges::find`. The `DealStartingWith` comment should now just say the given cards must not hold the filler cards. Tests should pin that scripted deals land exactly and that a duplicate throws. Any test that relied on repeat-moving probably needs a look.